The tree pane's context menu labels "Play" with the main Return key, but the keypad's Enter should be the key that names that item. Both keys must still start playback. The menu should show Enter beside "Play", and the action's shortcuts should list keypad Enter first and Return second, so the label and the order match what is wanted.

Right now TTreeMenu hands "nPlay" to the add helper with QKeySequence(Qt::Key_Return). It then overrides the shortcuts with setShortcuts, listing Return first and Enter second. QAction::shortcut() returns the first entry in that list, and that entry is probably what the menu prints next to the item. So the menu names Return, while the keypad Enter only works as a hidden alternate. The fix is not to drop Return. It is to change the order so Key_Enter comes first and Key_Return second. A short comment will say that the keypad's Enter names the item and the main Return key also plays.

I will also change the initial sequence given to add() to Key_Enter. setShortcuts replaces it anyway, but if the two disagree, a later reader is misled. The test is the other thing to update. The old check on shortcut() against Return alone would now fail, and checking only shortcut() would miss a lost Return binding. So the test should compare the whole shortcuts() list with Enter then Return, which pins down both which key the menu shows and that both keys still play.